The network connection tests repeat their own setup. Each test that needs a pending call adds the call and its order by hand, and the name-building tests build a separate program fixture and connection instead of sharing the suite's. The folder-existence test also mixes in case-insensitive lookups that belong elsewhere, while the case that matters most is only half covered. A blank folder setting, whether empty or only spaces, must never be reported as an existing folder. It would otherwise resolve to the program folder and look present.

Right now `NetworkConnectionTest::SetUp` adds call 0/17 and its order in two separate steps. Other suites are moving to a single pending-call helper on the fixture, so I use it here too. `NetworkNamesTest` is a bare `TestWithParam` that builds its own `ProgramFixture` and `NetworkConnection` inside the test body. I make it derive from `NetworkConnectionTest` plus `WithParamInterface<NameCase>`, so it shares the fixture's `f` and `network`. The catch is ordering. The connection now exists before the test writes `LocalDrive`, `QX7Name` and `QX7Path`, so `driveName`, `shareName` and `folderToTest` have to read the settings when they are called, not when the object is built. I need to confirm that in `NetworkConnection`. If it caches the names, this parameterised test breaks.

The old `FolderExistsResolvesTheSettingText` checked that an existing folder is found regardless of letter case and a missing one is not. Those are really lookup behaviours. The property worth pinning here is narrower: a blank setting names no folder. An empty or relative path would otherwise resolve against the program folder, which exists, and the check would wrongly succeed. I rename the test to say so and add a comment explaining why.

The test should assert false for both an empty `QString` and a string of three spaces. The whitespace case is new. I still need to check that `folderExists` trims or rejects whitespace-only text rather than resolving "   " as a relative name. If it does not, it needs a small guard. The remaining tests in this suite keep using the shared fixture and `extract()` unchanged.